Every analysis error class (optimizer, reglage, suspension, form finding, cable static, corotational, arc-length, analysis) repeats the same hand-written wrapper around a payload variant. Some of these copies lack kind(), so they have drifted apart. I want one shared definition, so that every error type exposes the same interface and its what() text stays the rendered message.

Right now OptimError derives from std::runtime_error. It declares its payload structs (Infeasible with its ConstraintRef rows, PivotCap, SingularKkt, KktViolated) inside the class. Its constructor passes render(payload) to runtime_error, and it stores payload_ and exposes payload() and kind(). The same block is copied into AnalysisError, ReglageError, SuspensionError and the others. NonlinearError and ArcError have already lost kind() in their copies, which shows the pattern drifting.

I move the nested types, Payload and the static render into a plain OptimErrorKinds struct. OptimError then becomes a thin subclass of brq_model::TypedError<OptimErrorKinds> and inherits its constructors. I keep OptimError as a real class rather than a type alias, because catch sites and forward declarations need a distinct named type. The catch is that nested names such as OptimError::Infeasible probably resolve only if TypedError re-exports or derives from the Kinds struct, so that needs checking. render's definition moves to OptimErrorKinds::render in the source file. Tests should pin down that what() is exactly the rendered text, and that payload() and kind() still work, including on NonlinearError and ArcError.